A player started muted, or muted later, still decodes sound that nobody hears. A small view still decodes a large video at full cost, including the deblocking filter, though the picture is drawn at a fraction of its size. A muted video should decode no sound, and unmuting should resume sound from the current position. A file that has only sound must still play while muted. A small view should decode more cheaply. When the view grows past that point, full-quality decoding should come back without a black frame or a restart.

Right now setMute only flips the engine's mute flag, so the sound decoder keeps running. The deblocking choice is whatever the options give at start. I want to decide both before any decoder opens. So I'll add a preloaded hook in createEngine and answer MPV_EVENT_HOOK in handleEvent with chooseDecoding(), then continue the hook. In that call I read the track list into a FilePicture and set "aid" to "no" when the file is muted and has a picture. If the options don't fix vd-lavc-skiploopfilter, I set it to "all" when the video is drawn at half its size or less, and to "default" otherwise. I considered setting these later, after loading, but then the decoders would already be open and would have to reopen. That is why I keep the option values (aid, vid, the loop filter) from mpvOptionsFor in members.

There are edge cases. A file with only sound keeps its track, or it would not play at all. Cover art does not count as video. Resizing the window should only reconsider the choice after the drag has settled, so I'll use an event filter on the view and a single-shot QTimer, and reopen the decoder only if the choice changes. Tests need to check several things. While muted, "aid" is "no" and the audio codec is empty. After unmuting, the position moves forward without restarting or pausing. A muted file with only sound reaches its end. A 1280x720 clip in a 320x270 view reports "all", and after resizing it reports "default" with no black frames in between.